The driver opens an image's files with its own rights instead of the rights of the account that inserted the image. Anyone who can ask for an insert can therefore get a disc built from files they could not read themselves. Track part files, including ones opened lazily during later reads, should be opened with the inserting account's rights.

Right now TrackData::locate opens a part file on first use with the process's own rights, via image::findPartFile and TrackFile::open. Part files are opened long after the insert request, from whatever thread needs the sector, so checking the caller once at insert time is not enough. TrackData has to carry the identity itself. I'll give the constructor an optional shared_ptr<const platform::FileIdentity>, defaulting to null so current callers keep today's behaviour, and store it beside the part table.

In locate, while holding lock_, I'll take on that identity with a scoped ActingAs before opening. If switching fails, I record kAccessDenied in partErrors_ and never fall back to opening as the daemon. A shared_ptr lets every track of an image share one identity. ImageContents::open needs to pass the identity through, probably from the Unit's owner. Tests should show that a part file unreadable by the owner yields kAccessDenied, and that a null identity behaves as before.